A CTC data set stores the name of its file in a fixed field that holds at most 511 characters. A recording whose full path is longer probably cannot be named correctly once it is read, and today no command says so. Every command that reads a recording (LoadCTC, LoadRefCTC, LoadCCD, Run and SelectICAComponents) should refuse such a path. It should log "The CTC file <path> cannot be used: its path is 512 characters long, longer than the 511 characters a CTC data set holds." and then its usual failure line. A path of exactly 511 characters must still read normally.

The test that checks rate and version where a recording is read already covers all five reading commands. It keeps a local table of them. Each entry gives the command name, whether the command takes the recording through the "CTCInputFileName" parameter (Run and SelectICAComponents) or asks for a file (the loads), and the last line the command logs when it fails. The call for each command is built inline in that test's loop. LoadCCD gets a small CCD file that names the recording. The path-length rule has to hold for exactly the same five commands with the same failure lines, so I want to reuse that table, not copy it.

I will lift the table to file scope and put the call building into a helper. The helper takes the command, the recording's path, the CCD's path and the temporary folder. In the parameter case it sets the input name, output names in the temporary folder that do not exist yet, two components and zero iterations. Otherwise it hands over the CCD for LoadCCD and the recording for the other loads. The local struct held the failure line as a std::string, built from a local variable. A file-scope constant table is simpler with plain const char* members, so the CTC error line becomes a named constant beside it. In the rate test I will write the CCD for every file, whichever command runs, so the helper always has one. That costs a few small writes and nothing more.

The reason for 511 is the data set's 512-byte name field: 511 characters plus the terminator. So the boundary is 511 accepted and 512 refused. I will test both lengths with every command, not just the refusal.

Building such paths takes care, because a single path component is usually limited to well under 511 characters. For each length I will make a folder named after the length. I will then add nested folders of 200 characters while more than 220 characters remain. The file name, ending in ".ctc", fills the rest. An ASSERT_EQ on the final length guards the arithmetic. The CCD sits in the same folder under a short name and names the recording by its bare file name. For LoadCCD this means the long path is reached by resolving the link, not by the file the user picks, and the expected failure there is the "No CTC linked to this CTC ..." line. The outputs of Run and SelectICAComponents stay in the short temporary folder, so only the input path is long.

The test should pin several things down. At 511 characters, "Reading OK." must appear in the log. At 512, the result must be false. The line before last must be the exact reason, with the full path and both numbers in it, and the last line must be that command's own failure line. In both cases no errors may be raised.

In the plugin, the length check probably belongs where rate and version are already checked, at the one place a recording is read. That way all five commands get it together and the reason is logged once, before their own line. I still need to look at how the path reaches that point for LoadCCD, after the link is resolved. I also need to confirm the count is of the path as stored in the name field, so that 511 is read in full and not cut short.